The "import from another database" picker lists parties by plain byte comparison of the formatted line. Polish letters therefore land after Z, and lowercase and uppercase sort apart. A party with no short name also shows an empty bold prefix. The list should follow Polish alphabetical order, ignoring letter case, so users can find entries the way they expect. That order needs a test.

Today the picker's offer is sorted with `a.first < b.first`, which compares raw Windows-1250 bytes of the display line, HTML tags included. In that code page ą, ć, ł, ś, ź and ż have high byte values, so they sort after every ASCII letter. The comparison is also case-sensitive. I am adding a shared helper, `PorownajPoPolsku`, next to `TenSamTekst` among the text utilities. It weights each byte: ASCII letters by alphabet position regardless of case, each Polish letter just after its base letter, ż after ź, and any non-letter below all letters. Equal-weight prefixes fall back to length, then to a byte comparison, so the order stays total and only identical strings compare as 0. I am not using locale collation because the texts are cp1250 bytes and the result must be deterministic on every machine. The picker's sort key becomes the short name, or the name when the short name is empty, then a '\x01' separator and the name. It no longer uses the formatted line.

The test builds a list in the expected order: a digit-led name first, then pairs like Cwik/Ćma/ĆWIK, Lwów/Łukasz, Zenon/Źrebię/Żaneta/żuk. It reverses the list, stable-sorts it with the comparator, and checks that the expected order comes back. Every literal in the sorted list goes through `cp()` so the bytes are cp1250. It also checks that equal strings give 0 and that a prefix sorts first.